AREAS and INDEX ignore multi-area references. AREAS always returns 1 for any reference, and INDEX returns #REF! whenever its area argument is above 1. A workbook whose defined names join several ranges with commas, such as Sheet1!$A:$A,Sheet1!$1:$1, therefore computes different results from Excel. AREAS should count the areas in a union, and INDEX should pick the requested area from it. Only an area number beyond the actual count should give #REF!. Without this, imported spreadsheets that rely on multi-area names compute wrong values.

Today `areas` returns 1 for any reference, and `index` rejects `area > 1` with #REF! and always works on `r->area`. That was correct while a reference operand could only hold one rectangle. Now the parser accepts unions and the interpreter evaluates a defined name's references joined by reference operators. `RefOperand` is gaining `more`, `areaCount()` and `areaAt(i)`, so a union from a name reaches functions as a single operand with several areas. The comment on `RefOperand` says only functions whose row allows unions see one, and every other function gets #VALUE!. So two steps are needed: let AREAS and INDEX opt in, and then use the extra areas inside them.

In `areas` I return `r->areaCount()` as a number. In `index` I compare `area` against `areaCount()` and select the area with `areaAt(area - 1)`. The row/column swap for a one-row or one-column area and everything after it then apply to that chosen area, unchanged. The earlier lower-bound check on `area` must still reject 0 and negative values before the `size_t` cast. Non-integer values also need a look, since the cast truncates. In the `kRows` table, AREAS and INDEX get the trailing `true` flag, with `nullptr` filling the cells slot before it. I am inferring that this flag is the union opt-in, and the Function struct still needs a look to confirm its meaning. OFFSET and INDIRECT stay as they are.

Tests should check AREAS on a two-range name (2) and on a plain range (1). For INDEX they should check area 2 of a union, and that area 3 of a two-area union gives #REF!. A union passed to a function without the flag, such as ROWS, should still give #VALUE!.